The socket bridge behind the oscar commands has no flow control either way. A send writes every byte on the caller's thread while holding the shared table lock, so a slow peer stalls the main loop and every other connection. Reading never pauses: a fast server can pile up events the page hasn't handled, with no bound on memory. Reads should stop while the page is behind, and sends should be queued with a sensible cap. The event payload's members should also arrive in the order the page expects: id, kind, data, error.

Today `oscar_send` writes the whole buffer itself, under the table's mutex, and only a send timeout limits how long that can take. The caller is a command handler, so a peer that stops draining its receive window holds up the main loop, and any other command or reader that needs the table waits too. On the read side, each reader thread reads `kReadSize` chunks and hands every one to the sink right away. Nothing connects how fast the page consumes events to how fast the thread reads. The payload is built as a plain `nlohmann::json`, which keeps keys sorted, so "data" and "error" come out before "id" and "kind".

For sending, I want the command only to append to a per-connection queue. The connection's own thread then does the writing, and it gets woken to do so. I'd rather not move writing onto some shared writer, because one thread per connection already exists and already polls the socket. The queue needs a limit, `kMaxUnsent`. Going over it returns "send buffer full" and ends the connection, because silently dropping bytes would corrupt the stream. A write that fails later has no caller left to tell, so its error has to go out in the "closed" event. The comment on `oscar_send` has to say all of this.

For reading, each data event carries an `unread` token, a `shared_ptr<const void>`. The bytes count against `kMaxReadAhead` until the last copy of the token is dropped, and reading pauses while the count is over the limit. The app side should hold the token until the page has run its listeners. If nothing listens, it should drop the token at once, so an idle page never wedges a connection. Because the threads now own queues and the table's sockets, `Sockets` has to join them on destruction rather than let them outlive it. I'll keep them in a separately allocated `Readers` list and reap finished ones as new ones start. A `unique_ptr` to that incomplete type means the move constructor can no longer be defaulted inline. It has to be declared `noexcept` and defined where `Readers` is complete. The payload switches to `ordered_json`.

Tests should check the payload text exactly, member order included, rather than comparing parsed objects. A sink that holds tokens should see the delivered bytes stop growing at roughly the read-ahead limit, then resume once the page takes everything. A peer that never reads should eventually produce "send buffer full". The existing test about closing while connecting needs a fresh look, since threads are now joined.